The windowed player has no save states. The headless runner can load and save a state in slots 1 to 4, but someone playing in the window has no way to do it. F1 to F4 should each act on one slot, and a single press should act exactly once, however long the key is held. The recent-games list should also hold full, link-resolved paths, so an entry still opens after the program is started from another directory. The rules for what the list accepts should be written down.

Today the Session record holds the running console, the gallery, the recent list and the platform hooks, but it has no per-slot state. The frontend polls keys, and a key that is down reads as down on every poll. If I act on "F1 is down", one press saves or loads over and over. So I give Session a state_slots constant of 4, matching the headless runner's 1-4 range. I add two arrays of that size: state_key_held records whether each key was down at the previous poll, and state_key_pressed is true only on the poll where the key goes from up to down. The key handler reads the pressed flag and never the raw key state. I keep this edge state in Session, next to the other per-session input plumbing, and not in local statics, because the session already holds the platform pointer. Both arrays start zeroed, so a key already down at startup counts as pressed at the first poll.

State files are probably named from the ROM path with its extension removed. That makes strip_extension's exact behaviour matter, so I document it: the cut is at the last dot of the last path component, and a dot in a directory name is kept. I also declare absolute_path for the recent list. It resolves links only when the file exists and otherwise still returns an absolute form. add_recent gets its contract written down: paths under 2 characters or containing a line break are refused, probably because the settings file is line-based, and an entry already in the list keeps its place.

Tests should cover these points. A held key sets its pressed flag for exactly one poll. strip_extension leaves "dir.v2/game" untouched. add_recent refuses a one-character path and one containing a newline, and does not reorder a path already listed. absolute_path handles a file that does not exist.